The uploader dialog header still depends on the old source layout. It includes the window logic from "firmware/" and gets KeyerInfo through "link/interface_test.hpp". Its generated Qt form class is also named like the window logic, so "UploaderWindow" means two different things. The header should build against the reorganized layout, and the dialog should refer to its form by a name distinct from the behaviour class.

This header declares UploaderDialog. It includes "firmware/uploader_window.hpp" for the UploaderWindow logic and "link/interface_test.hpp" only to get KeyerInfo, which the constructor takes. It also forward-declares Ui::UploaderWindow for the designer form held in form_. Across the project the window logic is moving under "windows/", KeyerInfo now has its own "link/keyer_info.hpp", and the .ui forms are being renamed to *Form, matching the Main, About, Port and Rtty dialogs. Here that means including "windows/uploader_window.hpp" and "link/keyer_info.hpp", and switching the forward declaration and the unique_ptr member to Ui::UploaderForm.

I could keep the old form name, but then Ui::UploaderWindow and dp3's UploaderWindow remain easy to confuse. The matching source has to include "ui_uploader_form.h" and construct Ui::UploaderForm, and the .ui file's class name must change to match, probably along with its file name. Nothing changes at runtime, so a clean build plus the existing upload and dialog tests should be enough.